The reader for dotted multipart SQL names (db.schema.table, db..table, schema.table, table) is private to the statement translator, so other code that works on SQL tokens cannot reuse it. Make it a shared part of the SQL token utilities.

The translator has its own TMultipartName struct and ReadMultipartName function. The function takes the name token at a start position. It then follows each "." that is followed by a name, appending that name. When a "." is directly followed by another ".", it appends an empty part. It stops at anything else and records End as the position after the last token it consumed. CALL routine resolution, table resolution and FOR XML AUTO column lists all use it. Nothing about the behaviour is wrong. It simply lives in the wrong place. I will move it into the tokenizer module as TSqlName and ReadSqlName, declared in the header next to JoinTokens. The header then needs QStringList.

I am keeping the logic exactly as it is, including the precondition that tokens[start] is a name token. That precondition goes into the header comment. In the translator, I remove the old struct and function and rename the three call sites. A test should pin down these cases: a plain name gives one part, "schema.table" gives two, "db..table" gives an empty middle part, a trailing "." is left out of the name, and a "." followed by a non-name token stops the read. In each case End should point just past the last name token.